Several source and test files have lines well past the project's line-width limit, plus hand-aligned comments and one-line function bodies that the project's formatter would lay out differently. Running the formatter today produces a large unrelated diff, so every real change picks up noise and reviews get harder. I want these files brought into the formatter's layout so that a fresh formatting run on them changes nothing. Nothing observable may change: every parser and writer must behave the same, and every expected string in the tests must stay byte-for-byte identical.

The manifest/stat-cache test file has lines far longer than the rest of the code. These include the "unknown keys skipped with any value" case, the read_patch_manifest call in DecodesFieldsAndEscapes, the read_stat_cache call in StatCache.ReadingRules, the PatchCheckResult initializer and its expected JSON, the float cases table in SpeedIsTheShortestFloatText, and the escape expectation in StringEscapes. The code under test and the command tests have the same problem. There are long record_fields calls, a one-line read_partial, an if with its return on the same line in read_stat_cache, and Writer chains that are either on one line or grouped as key/value pairs. None of this is a bug. It is layout that the formatter disagrees with.

I want the formatter's output exactly, not hand-wrapping. If I wrap lines my own way, the next person who runs the tool gets the same churn again. One alternative is to protect hand-made layouts, such as the paired .key(...).u64(...) chain in to_json(DownloadProgress), with formatter-off guard comments. That keeps the pairs readable, but it leaves islands the tool never touches. I prefer one consistent rule, even though the chains become one call per line and the key/value pairing is only visible through alternation.

The real risk is string contents. Raw string literals cannot be split, so the formatter moves them onto their own continuation lines. The expected outdated JSON in CompactFormsInDeclaredOrder stays overlong, and I accept that. Ordinary literals can be split, and some are. The pretty stat-cache expectation breaks between "mtime\": " and "1700000000,\n". In the command tests, several messages split before "u32" or "key height". Adjacent-literal concatenation keeps the bytes the same, but I have to check each split point. The space must stay on the left piece, as in "expected " followed by "u32", so no space is lost or doubled.

Trailing comments also move. The array-form comment after read_stat_cache(R"([{}])") is realigned to the column of the comment on the previous line. Only whitespace changes there. In DecodesFieldsAndEscapes the raw string starts on a new line after read_patch_manifest(. Its second line, ["p","u",0,null]]), lies inside the raw literal, so it keeps its original indentation. That is correct, because the JSON parser ignores that whitespace, but it looks odd next to the re-indented first line. I leave it alone rather than change the literal.

Nothing else has to change in behaviour. The same formatting pass applies to the implementation file and to the command tests, so that all three files come out of the tool the same way. MARLOCH_TRY uses, the Writer chains, and the long shell-error expectations in UnreadableArgumentsAreRefusedWithTheShellsText all just get rewrapped.

No new test is needed, because the existing suite is the check. Every expectation, whether a JSON output, an escape sequence, a float text such as "0.33333334", or a shell error message, must still compare equal after the rewrap. A passing run shows that no literal was altered when it was split. Running the formatter again on these files should produce no changes.